When re-indenting a phrase fails or is only partly handled, the editor gives no clue where the indenter stopped. Users can't find the text it could not parse. Also, OCaml documents should get the OCaml indenter by default, and a stored "off" must stay off.

At present indentPhrase runs the indenter on the phrase text and gets back only the re-indented string. An empty result means Refused, and a result equal to the phrase means nothing changed. Where the indenter gave up is lost, so neither the refusal message nor the caret can point at the problem. I plan to call a reporting variant that returns the text together with a stop offset inside the phrase. I'll add start to that offset so the stop becomes a document position, and keep it in a public member, indentStoppedAt. It is a member rather than a new return value, so existing callers of IndentOutcome stay as they are. I reset it to a sentinel, noIndentStop, right after findPhrase. That way an early NoPhrase return, or a run where the indenter never stops, doesn't leave a stale position from an earlier call.

Separately, I'm switching the default of useOCamlIndenter to true. The preferences tests need updating to match. The defaults test should expect "1" in that slot. The round-trip test should store false, which proves an explicit "off" survives under the new default. A test for the stop position should check that the stop is reported on refusal, and that the sentinel is restored after a clean run or a NoPhrase return.